The harness prompt layer offers only OK and Yes/No message boxes, so a caller cannot ask a three-way question such as "save changes before closing?" where backing out is a real choice. Prompts should support Yes/No/Cancel, with Cancel as a possible default answer.

Right now BoxButtons has only Ok and YesNo, and BoxAnswer only Ok, Yes and No. Any question that needs a "don't do anything" exit has to be squeezed into Yes/No, which loses the user's intent. I'll extend both enums, adding YesNoCancel and Cancel, rather than adding a separate flag for a cancel button. That keeps one place describing the buttons, and the existing defaultAnswer field can simply hold Cancel. I'll update its comment so it is clear Cancel is allowed as a default for a question.

Every prompt backend then has to cope. The Qt one needs the third button. In that box, Escape and the close button should map to Cancel. The unattended one needs to print "cancel" and must fold a stray Cancel default into No when only Yes/No is offered. The test fake needs to return Cancel when it is the default. Other switch statements on these enums probably need a look too. Tests should pin down that a Cancel default comes back as Cancel for YesNoCancel and as No for plain YesNo.